Loading the scores file blocks the GUI thread. It waits for the background file writer to finish writing whatever it was handed. A slow or failing disk therefore stalls the interface. Loading should return right away and still see the newest scores that were handed over but not yet written.

Today `ScoresSession::load()` calls `m_files.flush(FileWriter::kPatience)` before reading the file back. Otherwise the read could miss content still queued in `FileWriter`. That wait runs on the GUI thread, and it can last as long as the patience limit whenever writing is held up, for example while a failure notice is being told. The writer already holds the full replacement content in `m_wholes`. So I want a way to ask it for the content queued for a path, and have load parse that with `scoreSheetFromJson` instead of waiting.

There is a catch. `run()` moves `m_wholes` out into a local before writing, so during the write that content is in neither place. I'll keep it in a new `m_inFlight` map and clear it under the lock once the write is done. The lookup has to check `m_wholes` first, then `m_inFlight`, so that a newer replace handed over during a write wins. A test should hold the writer inside a failing write and check four things: the first content shows as pending while it is being written, a second replace supersedes it, an unrelated path gives nothing, and after flush nothing is pending and the file holds the second content.